The print-dialog test for a huge page range with a non-numeric copy count only checks that the record shows five pages. It should also confirm that the copy count falls back to one and that each page is read exactly once, in order. That way a regression to repeated or skipped pages gets caught.

The test HugeRangeAndBadCopiesPrintOnceEachPage scripts a page range of 1-99999999 and copies "abc", then prints. Today it asserts only that Record(1) contains "Pages=5\r\n" and that no messages appeared. Its name promises more than that. A bad copies value could leave the copy count at something other than one. The oversized range could still make the printer fetch pages twice, or past the end, while the record reports five. None of that is checked now.

I'll read Record(1) once into a local and reuse it, both for the checks and for the failure output. I'll add a check for "Copies=1\r\n" in the record. Using PagesRead(1), I'll require exactly the sequence 1, 2, 3, 4, 5. An exact vector pins both the clamping of the range to the five real pages and the single pass, where a count or a set would let duplicates or reordering through. The empty-messages check stays as it is.